The comment in main explaining why INT and TERM stay blocked for the main loop reads like a story about an earlier attempt. It should instead state, in timeless terms, why a signal handler is not used, so readers grasp the design.

main blocks the stop signals from stopSignals() with pthread_sigmask before Options is built and before any server starts a thread. The mask is inherited, so every thread keeps INT and TERM pending until the main loop takes them. That behaviour is fine. The problem is the second half of the comment. It talks in the past tense about "a handler set once the servers ran" that "left a moment" and a signal that "was lost". A reader with no history can't tell which handler is meant, or whether any of this still applies.

I'm keeping the code and the first sentence of the comment exactly as they are, and rewording only the rationale as a general claim. Any handler would leave a window in which TERM still gets its default action. ThreadSanitizer's runtime holds signals back to deliver them later, so it can lose one that arrives just as the handler is installed, and then the simulator never stops. I'm using "would" and "can" because these are reasons against the alternative, not reports of past runs. Since nothing compiles differently, no test is needed; building again is enough.